A language database for qv-langdb knows its translation languages only by number (2, 3, 4). So PO exports are named qv_Runtime-2.po and so on, and their headers carry no Language. PO editors then have to ask which language a file is in, and gettext's own tools cannot be used on the files. I want to record the ISO code of each language in the database, both at creation and later for existing files. Exports should be named and headed by that code, with a template to go with them. Import should recognise a PO file by its code. I'd also like a --version switch.

Today the command line knows five commands: create, export, import, untranslated and password. Create takes no options besides --password and --help. A language exists only as a number from 2 to 4, taken with --language N. The help text describes export --po as writing DIR/qv_Runtime-2.po through -4.po. It says the language is recognised on import only through the header field X-QV-Language. Nothing in the database says which real language column 2 is. Because of that, a PO file cannot carry a Language header or Plural-Forms, and gettext's msgmerge and msginit have nothing to work with.

The missing fact is the mapping from number to ISO code, and it has to live in the database so that every later export can use it. I add a repeatable --code N=CODE option and accept it on create. I also add a new languages command for files made before codes were kept: it sets codes if any are given and always lists each language with its code, or "-" if it has none. I considered hanging code assignment on an existing command such as export. I rejected that because export should stay read-only. A separate command can open the file read-only when it is only listing and for writing when it assigns codes.

Parsing is done by gathering every value of "code" in invocationOf and passing each one to addLanguageCode, which fills inv.codes. Validation belongs there. The tests expect "5=en" to be refused as out of range, "en" without N= to be refused, "English" and "EN" to be rejected as not ISO codes, and language 2 named twice to be an error. All of these are usage errors with status 2. optionsOf gains "code" for Create and Languages only, so "export does not take --code" falls out of the existing combination check. Whether two languages share a code can only be checked against the stored codes, so that check belongs at run time with status 1, not in the parser.

Export then names each file after its code, for example DIR/en.po. A language without a code keeps DIR/qv_Runtime-N.po. Export also always writes DIR/qv_Runtime.pot. That changes the existing test's expected file list, which now has a fourth entry. Import should accept a header that names the language by code as well as by number. I rewrite the help text to match, and extend the PO files paragraph to show msgmerge -U and msginit against the template.

--version I handle alongside --help. The parser sets help when --help is given and version only when help is not, so --help wins if both appear. versionText returns "qv-langdb " followed by QV_VERSION and a newline. The CommandLine struct gains a version flag, and the caller must print versionText and exit 0.

Tests should pin down several things. An old file lists "2\t-\n3\t-\n4\t-\n". Setting 3=ru and 2=en_GB (including the --code=2=en_GB spelling) lists them back. Giving ru to language 4 fails with "language 3 already has the code 'ru'". Export produces code-named files with a matching Language header. A PO file named only by code is found on import. Each malformed --code is refused with its exact message, and --version prints exactly the version line.